Quarter turns of images whose pixel size is not one of the common ones (for example 5, 10 or 24 bytes per pixel) go through a plain row-by-column walk with no cache blocking. On large images that walk is much slower than the path the common sizes take. I want every pixel size to rotate with the same cache-friendly walk, and the results must stay byte-identical. The list of pixel sizes that get a specialised copy should live in one place, shared by quarter and half turns, so the two cannot drift apart.

Today a quarter turn goes through TransposeAny. It switches on colBytes and, for 1, 2, 3, 4, 6, 8, 12 and 16 bytes, calls Transpose<N>. That template walks the block in squares of kSquare<N> pixels: 64 for pixels of 8 bytes or fewer, 32 otherwise. It copies each pixel with CopyPixel<N>, a fixed-size memcpy. Any other size falls to the default case, a nested loop over all rows and columns. It reads the source down a column across the whole block, so for a wide tile it leaves the first-level cache on almost every pixel. A half turn already handles this better: ReverseRows<N> takes N = 0 to mean "use colBytes at run time", and Reverse dispatches through its own copy of the same eight-case switch.

So there are two problems. The uncommon sizes lose the blocking, and the size list is written out twice. I want one dispatcher, WithPixelSize, that takes colBytes and calls a generic callable with std::integral_constant<size_t, N>, using N = 0 for the default. TransposeAny and a new ReverseAny then become thin lambdas over it. The template that does the work can be named Reverse once the old dispatching Reverse is gone. Call sites in TurnBlock and TurnPart that used the old Reverse must switch to ReverseAny. The TransposeAny call sites keep their signature.

Another option is to keep the two switches and give the transpose default its own blocked loop. That duplicates the walk and still leaves the size list in two places. Following the pattern ReverseRows already uses is more uniform: Transpose<N> gains a colBytes parameter, computes n = N ? N : colBytes, and passes N ? N : colBytes to memcpy. Specialised sizes still get a compile-time length and plain moves, and N = 0 becomes a runtime-length copy inside the same blocked walk. CopyPixel and kSquare can go. The square side turns into a local constexpr, 64 when N is nonzero and at most 8, else 32. A runtime-sized pixel could be small, but it is never one of the listed sizes, so 32 is the reasonable conservative choice. I also plan to replace the hand-written ternaries for the block ends with std::min. I need to check that it is declared through an existing include, or add the header.

Edge cases: the steps stay signed, so both quarter directions still go through the same walk with a negative srcColStep or srcRowStep. Partial squares at the right and bottom edges come from the min clamps, as before. Reverse still returns early when cols < 1. The destination offset must use n, not N, or the N = 0 path would write every pixel to the same place. That is the main thing to get right. Large odd pixels, such as 24 or 32 bytes, use 32-pixel squares, which keeps the working set modest.

There is no behaviour change for the eight listed sizes beyond the refactor. The byte order of every output must match what the old code produced, including the old unblocked fallback.

A test should rotate clockwise, counter-clockwise and by half for pixel sizes both inside and outside the list, say 1, 3, 5, 10, 16 and 24 bytes. It should use image sizes that are not multiples of 32 or 64 and compare against a naive per-pixel reference. It should also turn sub-rectangles through TurnPart, not only whole blocks, so the offset arithmetic gets exercised with the runtime-sized path.